When a mark file holds a value that is not a number, loading it leaves the table as a mix. The entries read before the bad value come from the new file, and the rest keep the old contents. The new file name also becomes current. A failed load should instead change nothing: not the entries, not the current file name, not the changed flag. It should only report the error text.

Today LoadMarkFile calls setFileName before it even opens the file. It then reads entries into a scratch copy and counts them in `read`. When a ConversionError arrives, it records the message and still copies the first `read` entries into entries_. Only the marksChanged_ flag is kept back on error. The result is a table that matches neither file, under a name that belongs to the file that failed. The scratch copy is already there, so the fix is to make it all or nothing. I return straight from the catch. The copy of `count` entries and the assignment of fileName_ move into the locked block that runs only on success. A load error from ProfileFile also returns before the name is touched.

Edge cases: a missing file that loads as Count 0 still counts as success, so it takes the name and clears the flag. Entries past Count keep what they held. The header comment needs rewriting to match. The test should give the table an old name, old entries at indices 0 and 1, and a set changed flag. Then it loads a file whose second entry has "12,5" and checks the exact error text, that entry 0 is still the old one, that the name is unchanged, and that MarksChanged stays true.